Adding or removing a game from "my games" only updates the row and the game object that started the toggle. The same game is also shown in the search screen and in the add-games catalogue and my-games lists. Those lists hold separate copies of the game, so they keep showing the old state. A list that was requested before the toggle finished but answers after it overwrites the result with stale data. Also, a second toggle of the same game from another list is not blocked while the first request is still running. Every list that shows a game should show the confirmed outcome and treat an in-flight toggle as busy.

Today MyGameCell tracks the games whose toggle is in flight in a set of raw GameModel pointers, `toggling()`. chooseGame inserts `game.get()` and an OnRelease erases it when the request's callbacks go away. When the service answers, the answer handler sets `game->selected` on that one model and refreshes the cell only if it still shows that model. This is correct within one list. But SearchMyGameVC and AddGameVC each build their own GameModel objects from their own answers, and a reload builds new ones too. The pointer no longer identifies "the game", so the busy check and the outcome both miss the other copies.

The thing that is shared across copies is the cid. I'll key the in-flight set by a string made from the cid. A game without a cid falls back to its address, which keeps the old per-object behaviour for it. `isToggling` and the insert/erase in chooseGame switch to this key. The OnRelease now captures the key instead of the game.

For a confirmed outcome, the simplest reach is a notification rather than keeping registries of screens. On success I'll post ToggledNotification with userInfo holding the cid and the new `selected`. Each screen observes it and calls a static helper, `applyToggled`. That helper validates the payload (an object, with string `cid` and `selected`), writes `selected` into every game in the passed vector whose cid matches, and reports whether any matched so the screen reloads only then. The malformed-payload check matters because observers run on any post of that name.

The notification alone doesn't cover a list request that was already on the wire when the toggle finished. Its answer carries pre-toggle state and replaces the rows after the notification has passed. So I'll remember the last confirmed outcome per cid together with a mark, taken from the same counter that lists use. `listAsked()` returns a fresh mark when a list is requested. `settle(asked, games)` overwrites `selected` only for games whose stored outcome has a mark strictly greater than `asked`. Sharing one counter gives an exact ordering: an outcome newer than the request wins, and an older one leaves the server's data alone, since the server already saw it. I considered comparing timestamps or clearing outcomes after use, but one monotonic count is unambiguous on the main thread, and entries must outlive any single list anyway.

Other screens have to follow. SearchMyGameVC and AddGameVC add observers and take a mark before each request. They pass the mark into their answer handlers and call `settle` before showing the rows. AddGameVC's catalogue paging is reworked in the same pass so each page carries its own mark. The header gains the declarations, `<cstdint>`, `<vector>` and a forward declaration of `kit::Notification`, and the comment grows to describe the cross-list guarantee. Games with no cid get neither a stored outcome nor a notification; that is acceptable since they can't be matched across lists.

Tests should pin down four things. Toggling a game in one list makes `isToggling` true for a distinct model with the same cid. A posted outcome updates matching models via `applyToggled`, and a payload missing `cid` or with a non-string `selected` changes nothing and returns false. `settle` applies an outcome whose mark is above the list's mark. It also leaves a game untouched when the list was requested after the outcome.